Every filter that turns an incoming sample into a video frame copies the same block of code. The DV decoder and the colour converter each copy the steps that stamp the frame and deliver it, and the video renderer copies the stamping. Adding a field or fixing a bug means changing every copy. I want one shared place for this, with no change in behaviour.

Today TDVDecoder::Receive and TColorConverter::Receive both end with the same code. It sets the frame's Sequence and ArrivalNs from the input sample and sets ConvertCpuNs to ThreadCpuNs() minus cpu0. It then builds a TMediaSample with Data, Length (stride times height), Stride, ArrivalNs, Sequence and Frame, and calls Deliver on the output pin. TVideoRenderer repeats the stamping but queues the frame itself and delivers nothing. I will add two free functions next to the pin classes. One only stamps the frame, so the renderer can use it. The other stamps the frame and then delivers it. Keeping them apart fits the renderer, which has no output pin.

Both callers currently compute Length from their local h. The helper will use frame->Height instead. This probably makes no difference, because the frame seems to be allocated at that height, but I should check that in both callers, including the colour converter's branch that swaps in a packed frame. The frame must be stamped before ownership is moved into out.Frame. A test should check that Sequence, ArrivalNs, Length and Stride come through unchanged for both filters, and that ConvertCpuNs is not negative.